The text panel and marquee tests repeat the same setup in nearly every case: each one creates its own plain 120 x 80 controls (601, 602 or 800) before doing anything. The noise makes the tests harder to read. Some very small cases also exist only to check one extra property next to a closely related test. I'd like the common controls created once for every test, the tiny tests folded into their neighbours, and the multi-pixel colour checks written more compactly. Coverage and the expected values must stay exactly the same.

Almost every test in the TextPanelTest fixture starts with one or two calls to MakePlain for control 601, 602 or 800, always at 120 x 80. The only exceptions are the no-cycle marquee test, which uses a 120 x 10 control 801, and the grid test, which recreates 602 at 120 x 21 to get a step of zero or below. I plan to override SetUp: call WidgetTest::SetUp first, then create 601, 602 and 800 at 120 x 80. A comment above the class will record that every test has these controls.

Per-test controls or a helper that builds only what a test needs would also work. But the controls are cheap plain instruments, and a test that never touches one is unaffected by it. Creating all three every time is simpler than tracking which test needs which. The one real conflict is the grid test. 602 now already exists at 120 x 80, so calling MakePlain(602, 120, 21) again would create a duplicate control or fail, and I would have to check CreateInstrumentControl to know which. I will avoid the question by giving that small panel a fresh id, 603, and using it in every ShowTextPanel and PictureOf call inside the frame loop. Control 801 is not in the SetUp set, so it keeps its own 120 x 10 MakePlain. The 899 call still has no control, which is the point of the "W = H = 0" comment.

Two pairs of tests check one extra fact each, so I will merge them. The extreme-slot case moves into the no-cycle test. That test's name becomes MarqueeWithoutACycleOrAControlDrawsNothing, since it already covers the missing-control call. It can use 800 straight from SetUp. Its assertion stays as it was: after SetSlot5(800, INT32_MAX) and one Scroll, Slot5 must be (INT32_MAX + 1) % 88 computed in 64 bits. The huge-level case moves into the no-bars-at-zero test, renamed to mention full rows at huge levels. A short comment in each merged test marks where the second property begins, so a failure still points at something clear.

Order matters in the merged level test. The "none" reference picture is taken first, with level 0 and grid 20, and compared against -5, NaN and -infinity. The huge-level loop then redraws 601 with grid 0 and checks individual pixels, so the earlier reference is never compared against a huge-level picture. In the merged marquee test, the 801 and 899 checks come before the 800 checks, and they do not share state.

In the negative-frame test, each pair of EXPECT_EQ(PixelAt(...)) lines becomes one multi-pixel assertion, EXPECT_PIXELS, taking a control and a list of (x, y, colour) triples. I still need to confirm that this macro is available from the shared test support with that form. It should also report which coordinate failed, as the separate lines did. The expected colours are unchanged: Rgb(174, 19, 19) at (0, 0) and (119, 0) for frame -10, and white at (60, 40) and (0, 79) for frame -100000.

Nothing in the widget code changes. Success means every original assertion still runs against a control of the same size. I will pay particular attention to the grid-step test on 603, the 15.4-pixel grid rows on 601 and 602, and the marquee wrap after 88 calls on 800. The last two depend on the 120 x 80 geometry that SetUp now supplies.